The slot-table writer, used by both Save and Reset, composes the user's message itself. It builds the plain-words reason and the advice, and it needs to know whether the user was saving or resetting. That puts UI wording inside file-writing code, and tests can only check sentences. The writer should report only what went wrong, as one kind per failing step plus the system's own words, and leave the wording to the caller.

Today `Result` carries an `Outcome` plus two ready-made strings, `reason` and `advice`. `failureText(Action, Result)` turns these into the whole message, so the writer needs the `Action` enum only to word its text. I'll replace the two strings with a `Failure` kind and a `detail` string. The kinds follow the order the writer works in: in use, open, lock, read, not the same variant, too short, table changed, write, size changed, flush, close. `detail` is filled only for the failures that have system words, such as open, lock, read, write, flush and close. `None` goes with `Written`. I'll drop `Action`, `failureText` and the now-unused `<string_view>` include. Keeping strings with a separate code would leave two sources of truth, so I won't do that. The same move is happening to `readText`, which now returns none when the file could not be read and lets its caller tell the user.

The implementation has to set `failure` and `detail` at each step. Whatever called `failureText` (probably the window code that knows Save from Reset) now has to word the message itself. That includes the difference between `Unconfirmed` and a clean failure. `InUse` must stay separate from `OpenFailed`, because the user's remedy differs. Tests should pin, for each fault, the `Outcome`/`Failure` pair, and check that `detail` is empty exactly where no system words exist.